The reader constructor that starts partway through the input takes the dialect and the null values as separate arguments, so every caller that already holds a table layout has to unpack it by hand. Those callers should be able to pass the layout as a whole, so that the two settings cannot drift apart.

Today WorkContext keeps a csv::Dialect by value and a const csv::NullValues* beside it. It builds them from layout.dialect and layout.null_values in write_rows_in_parallel. read_segment then hands both to the CsvReader constructor that starts at an offset. The part-typing code in read_part unpacks the layout the same way. The whole-input constructor already takes a TableLayout, so the offset constructor is the odd one out. Every call site repeats the split, and a caller could pair a dialect with the wrong null values.

I'll make the offset constructor take const TableLayout& and read null_values and dialect from it. Its comment should say that only those two fields count. WorkContext will hold a const TableLayout& in place of the two fields. That is sound because the context lives inside write_rows_in_parallel, whose layout parameter is probably alive for at least as long. The headers in this file change from dialect.hpp and null_values.hpp to csv_reader.hpp, which presumably brings in TableLayout. SegmentFeed::plan will read context_.layout.dialect for cut_after_line_end. The null-value handling in read_part and read_segment should come out the same as before. A test should check that null values in the layout are still recognised during parallel conversion.